Converting a NumPy array into the ring buffer, or loading a curve from a dict, assumes the data pointer is aligned to the element type. That does not hold for a valid NumPy view taken at a byte offset into a buffer, for example a float64 array built from a bytes buffer with an odd offset. Such inputs are read through misaligned float or double pointers, which is undefined behaviour and can fault on some platforms. Any valid float32 or float64 array, contiguous or strided, at any alignment, should convert correctly. The fast contiguous float64 path should stay fast.

At present `for_each_row_major` casts `x.data()` to `const T*` and indexes `base[offset]`, where the offset counts elements taken from the strides. The contiguous float64 branch of `ndarray_to_ring` casts to `const double*` and reads `src[i]` one element at a time, pushing each into the ring. Both reads assume the buffer is aligned to `T`. NumPy only promises that the data is valid at the given byte address, and a view at an odd byte offset breaks the assumption. That is undefined behaviour even on x86, where the hardware tolerates it. The contiguous float32 path passes the pointer to `ring.write`, which copies bytes with memcpy, so it already works at any alignment. I only want a comment there to record why.

The fix I prefer is a small `load<T>` helper that memcpys `sizeof(T)` bytes from an `unsigned char*` into a local. Compilers lower this to a plain unaligned load, so it costs nothing. The strided walker keeps counting in elements, as before, and scales by `sizeof(T)` only at the moment of the read. Copying the whole array into an aligned temporary would also work, but it allocates and is wasteful for something that a load handles directly.

For contiguous float64 data I would rather not keep calling `ring.push` per element, because the ring's bookkeeping inside the loop blocks vectorisation. Instead I narrow up to 256 doubles at a time into a stack `float` array and hand each block to `ring.write`. I have to get the last partial block right, using `std::min(n - done, kBlock)`, and the case `n == 0` already returns early. Curve loading in `load_item` has the same cast-and-index pattern for double values, so it needs the same memcpy treatment. Its float32 `append` already copies bytes.

Tests should build float32 and float64 views at an odd byte offset, both contiguous and strided, and check that the values match. They should also cover a contiguous float64 input longer than one block that is not a multiple of the block size, plus the same misaligned input through curve loading.